When the blind level goes up, the table window's caption should show the event with the new level's antes and blinds. It should read exactly like the caption set when the table opens. Today the two captions are built separately and can drift apart. For a game type that has no caption of its own, the window should keep whatever caption it already has instead of being blanked.

Today `frmTable_Form_Load` sets `form.Caption` from a file-local `EventCaption()` in the view code. That function builds the Tournament, Sit and Go, Survivor and Cash Game texts from `udtEvent` and falls back to `frmTable->Caption` for any other type. The blind-level side has its own `BlindLevelCaption()`, which the tests call directly after setting `lngAnte`, `lngSmallBlind` and `lngBigBlind` by hand. Its expectation for "Cash Game" is an empty string, while the view's builder gives Cash Game a caption. So there are two formatters for one window title, and they already differ.

I'll keep one caption builder in a shared place that both the load path and the level rise can include, and probably retire `BlindLevelCaption`. I'd rather have it return an empty string for "no caption" than read `frmTable->Caption` itself. That keeps it free of the form and lets each caller choose to leave the title alone. `frmTable_Form_Load` therefore needs an empty check before assigning, and `UpdateBlindLevel` must apply the same rule.

The test should go through `UpdateBlindLevel` rather than a helper, so it covers the new level's antes actually reaching the title. The fixture sets `lngBlindLevel = 1` with `lngHandsToNextBlindLevel = 0`. Each case rebuilds the structure with `SetUpStructure(20)` and puts 25 in `lngLevelAntes[2]`, so the rise lands on 25/100/200. Presetting the caption to "Kept" shows that an empty result leaves it untouched, and streaming the game type makes failures readable.